Several graphics test files each carry their own copies of the same helpers. There are white-canvas builders, ink-counting or ink-bounds scans over a bitmap, colour constants such as white, black and red, and the start-an-engine-on-a-fresh-thread-with-a-given-version boilerplate. The copies are starting to drift in small ways. I want these helpers defined once in shared testing support so every test reads the same definitions and new tests can reuse them.

This file defines a free WhiteCanvas(width, height) that fills a PixelFormat32bppARGB bitmap with kWhite. It also has an Ink struct (count, greys, bounds) and InkOf, which scans every pixel, skips kWhite, counts every other pixel, counts as a grey any pixel that is not kBlack, and tracks the bounding Rect. The shapes test has its own WhiteCanvas that also takes a format, and its own InkBounds that repeats the same scan. Other tests redeclare kWhite, kBlack, kRed and the rest, and hand-roll OnFreshThread plus SetModuleVersionReader plus StartImaging/StopImaging. Because the same code lives in many places, the copies drift.

I'll move WhiteCanvas (probably with the optional format parameter, so the shapes test keeps working), Ink and InkOf into a shared graphics test support header. The other tests switch to that header and `using namespace testing_support`, and InkBounds becomes a one-line wrapper over InkOf(bitmap).bounds. Edge case: with no ink, InkOf leaves bounds default-constructed, and the old InkBounds returned Rect{} in that case, so the behaviour matches as long as Rect default-initialises to zero. That needs a look. This file's InkInsideBox stays as it is. The existing tests are the check, and they should pass unchanged.